The boot ROM's echo state is stored on the general serial port. Its answer buffer is passed next to the port into every exchange. So every ISP call has to carry two related arguments, and the generic port type holds knowledge that only the NXP boot-ROM dialogue needs.

I want one object per boot-ROM session that holds the port, the shared answer buffer and the echo-off state. The exchange helpers should take that one object. Answers must read exactly as they do today, with or without the echo.

Today SendAndVerify takes a SerialPort, the command and an LpcAnswerBuffer. AnswerLineEnds and PutBackEcho read port.EchoOff. StartStreaming flips that flag on the port after "A 0" is acknowledged. LpcDownload keeps a SerialPort reference and a separate Answer buffer, and each step threads both through. The flag only makes sense inside an ISP session, and the buffer is already shared by every exchange of a download. They belong with the port in one session object, not on the serial layer.

I could move only the echo flag and leave the buffer as a separate argument. That still forces every caller to pass two things that always travel together. Instead the header includes the new ISP link header in place of serial_port.h. AnswerLineEnds, PutBackEcho and SendAndVerify take the link. SendAndVerify writes into link.Answer, and callers read the result from there. The buffer type and the kLpcAnswerBufferSize / kLpcAnswerMaxLength constants leave this header. Other code still uses kLpcAnswerMaxLength, so they probably have to live in the link header.

The behaviour must not shift. AnswerLineEnds drops one line end only when echo is off and with_echo > 1. PutBackEcho still returns early when the echo is on or capacity is 0. Callers must change as well. LpcDownload holds the link, and StartNewCode uses download.Link.Port and download.Link.Answer. StartStreaming sets link.EchoOff. VerdictReader builds from the link. Whether SerialPort's EchoOff field can now go needs a look.

Tests should pin three things. With the echo off, SendAndVerify puts the command back in front of the answer and accepts "0". AnswerLineEnds gives with_echo - 1 only under the stated condition. After StartStreaming the link reports echo off.